After a display-mode change, the glyphs from before the change are kept alive, so every switch adds more live glyphs to each font. Those glyphs should go with their pages and be replaced by new ones when text next needs them. A second problem follows from that: measuring a text command's extent right after a mode change, with no draw in between, still reads the old layout. It must return the same width and height that the new glyphs give. Repeated mode changes must not grow glyph memory, and measurement must never touch glyphs that are gone.

Today `DrawTextInRect` compares `text->displayStamp` with `g_DisplayStamp`. On a mismatch it calls `InvalidateTextLayout` and takes the new stamp, then builds the layout if `layoutReady` is false. `GetTextExtent` does none of this. It passes the command straight to `::GetTextExtent`, which measures whatever layout the command already holds. That was harmless while `ReleaseGlyphs` only made glyphs forget their page and sent them back to pending. Now glyphs are to be deleted along with their pages so they stop piling up, which means a layout built before a mode change points at glyphs that no longer exist. Measuring it would read freed glyphs.

I'll move the stamp check into one small helper that both entry points call, so the rule lives in one place. The helper also reports whether there was a layout to undo, judged by whether `words` was non-empty. `DrawTextInRect` ignores that result, because it already rebuilds whenever `layoutReady` is false. `GetTextExtent` rebuilds with `BuildTextLayout` only when an old layout was actually thrown away. A command that never had a layout goes on to `::GetTextExtent` as it does now, which probably handles that case itself; I still need to check. A null command is skipped before the helper and passed through unchanged. Rebuilding on every measurement instead would waste work on text that is already current.

The stamp must truly change on every mode change. `StampDisplayChange` can flip between two values when several changes land within one millisecond, so it needs to only move forward. A test should switch modes many times and check that the `CWordTex` pool's blocks in use do not grow after the first change. It should also measure straight after a change, with no draw in between, and expect the same width and height as before.